The generator's tests take too long for what they check. One test pins the bytes of a 200,000-byte output. The other generates a 2 MB pocket query and checks it piece by piece: the header, CRLF line ends, sample escaped letters, the size of every cache, and the totals. Most of that is already fixed by the pinned checksum. The suite should stay fast enough to run on every build and keep the same guarantees: identical bytes on every machine, well-formed XML, reported totals matching what was written, and the output size bound.

There are two tests today. SameOptionsGiveTheSameBytesOnEveryMachine generates 200,000 bytes with seed 42 and checks three things: the output is reproducible, it is exactly 201164 bytes with CRC 0xBF7F1F37, and seed 43 gives different bytes. WritesAWellFormedPocketQueryWithTheTotalsItReports generates 2,000,000 bytes with seed 3. It checks the UTF-8 BOM and XML declaration, the groundspeak namespace, the closing tags, and that every "\n" belongs to a "\r\n" and every "\r" likewise. It runs test::XmlWellFormedError over the whole 2 MB. It searches for a handful of non-ASCII and escaped strings. Then it walks every "<wpt " with find and substr to classify caches against child waypoints and to bound each cache's length between kMinCacheBytes and kMaxCacheBytes.

The cost comes from doing all of this on ten times the pinned size. For each waypoint the loop copies a substring and runs two more finds, and the walk as a whole takes a pass over a large document. That adds up to a lot of work for checks that mostly say the same thing as the checksum. The CRC of the 200,000-byte output already fixes the header, the line endings, the escaping, and each cache's length for that input. Any change to those would change the checksum and fail the test. Re-checking them on a second, larger document does not add coverage of the format. It only re-reads it.

My plan is to fold the two tests into one that works on the pinned output. I'll pass a TGpxGeneratorTotals into the seed-42 generation and keep the reproducibility, size, CRC and different-seed checks. I'll run XmlWellFormedError on that smaller string. The caches can be counted by occurrences of "<groundspeak:cache " and the waypoints by "<wpt ". Their difference should equal totals.ChildWaypoints, and the first count should equal totals.Caches. I'll keep the assertions that child waypoints appear, that TrackPoints is 0, and that no "<trk>" is present. A comment above the test should explain that the header, CRLF, escaped letters and cache sizes are pinned on purpose, so nobody mistakes the slimmer assertions for lost coverage.

One property the pin cannot carry is how the generator stops at larger targets. The output reaches at least the requested size and overshoots by no more than one cache, its child waypoint and the closing. I'll keep that as a size-only check on a fresh 2,000,000-byte generation with seed 3 and no totals or scanning. The generation still costs time, but the per-waypoint string work on it goes away. I could check the bound on the 200,000 output instead, but 201164 is one fixed data point, and the larger target is probably the better test of the stop condition.

Some edge cases need attention. Counting substrings assumes "<groundspeak:cache " and "<wpt " appear only as tags and never inside escaped text. Escaping turns "<" into "&lt;", so a literal occurrence in content should not match. It's still worth confirming that Count counts non-overlapping plain occurrences as the old code expected. Dropping the explicit letter search means the seed-42 output must actually contain those escaped sequences for the comment's claim to be true. I should look at the 200,000-byte output once before relying on that.

Nothing outside this test file should need changing. Generated already takes a totals pointer as its fourth argument, and Count and the size constants are already used here. The merged test should pin exact bytes and checksum, reproducibility across runs, seed sensitivity, well-formedness, totals consistency on the pinned input, and the lower and upper size bounds at 2 MB.